When a setup is killed while it runs, for example by a forced kill, the folder its loader unpacks into stays behind in the Windows temporary folder. Nothing ever removes it, so each killed setup leaves more clutter. The next time setup.exe starts, its loader should clean up folders left by earlier loaders that are no longer in use. It must not touch the folder of a setup that is still running. It must also keep a folder that a pending restart will resume a setup from, because removing it would break that resume.

Today the loader unpacks the setup into its own folder under the temporary folder and starts the setup from there. Cleanup can only happen when the loader gets to run its own exit path. A SIGKILL gives it no such chance, so the folder survives, and no later run looks back at what earlier runs left. The fix belongs at loader start-up: before or after making its own folder, the loader sweeps the temporary folder for leftovers of earlier loaders.

The hard part is deciding what counts as a leftover. The simplest test, "any loader folder that is not mine", is wrong in two ways. A second setup.exe may be running at the same moment, and a restart may have been scheduled through the RunOnce key to resume a setup from a folder under the temporary folder. So a folder must be kept if a live loader still holds it, or if a RunOnce value names a program inside it. I would rather mark "in use" with something the kernel releases on death, probably a lock held open for the loader's lifetime, than with a stored process id. A stored id can be reused, and a killed process cannot clear it. For RunOnce, I read the values and compare the quoted program path's folder against each candidate. The sweep should also touch only folders whose names follow the loader's own naming, so that other programs' temporary files are never at risk. Errors during removal should be ignored, since a half-removed folder can be retried on the next run.

Edge cases: a setup killed along with its loader may leave a child still running from the folder, so removal must tolerate busy files. A RunOnce entry written by an earlier setup probably also makes the new session show the incomplete-install page instead of the wizard. The test has to expect that.

The test needs to produce a real killed setup. It starts setup.exe with a session that walks on without finishing, and waits until the session log shows the wizard came up, so the unpacking has really happened. It then kills the loader and the setup child with SIGKILL. It finds the child through /proc by two checks: its executable lies under the canonical temporary folder, and its parent is the loader. It checks that something was left behind.

Next, the test starts a second setup and keeps it running, and records the single new folder it holds. It creates a RunOnce-referenced folder by hand, then runs a third session that cancels. Afterwards the temporary folder must hold exactly the resume folder and the running setup's folder, with the killed one gone. Finally the test kills the running setup so nothing outlives the test.